The command-line tool trusts the file names it is given until too late. `write` with a missing, unreadable or non-settings file can go ahead and push default values to the panel. `read` can spend minutes reading the panel and only then find it cannot save the result. `send` accepts a LINE with an embedded line end, which the panel then takes as a second command. Every file problem should stop the run before the panel is touched, with a clear message in Russian and exit status 2. The usage text should say so.

In `RunCli` the `write` and `read` commands take a settings file as their third argument, but nothing checks that file before the connection is made. `TIniFile::LoadFromFile` still treats a missing file as success, returning true with no sections. For the GUI that is right, because a first start has no settings yet. For `write` it means a mistyped path would send an all-defaults configuration to a panel. For `read`, a path that is a folder or lies in a read-only directory only fails at the very end, after the panel has been read for minutes. The log file is opened with a plain `fopen("ab")` and an English message, unlike the messages that go out in Russian through `Say`.

For `write` I will stat the path first, so a missing file becomes an error in the CLI rather than a quiet default. After that I load it fully with `TIniFile`. `LoadFromFile` is gaining its own form checks for UTF-16, a UTF-8 byte-order mark, NUL bytes, text before the first section and no sections at all. Its error text is already a complete Russian sentence naming the file, so I pass it straight to a small `FileError` helper that prints it and returns `kExitUsage`. I do not add a separate "is this a settings file" test in the CLI; the loader is the single place that decides that.

For `read` I want to know, before connecting, that the later save can succeed. I resolve links with `FollowLinks`, because the save replaces the file through a temporary file beside the real target, not beside the link. If the target exists, it must be a regular file: a folder or a device gets its own message. Any stat failure other than ENOENT is reported with `SystemErrorText`. The folder then needs write and search permission, checked with `access(W_OK | X_OK)`. A path with no slash means ".", and a slash at position 0 means "/". This is a pre-check, so the save itself can still fail later; the aim is only to catch the common mistakes before the long read. Both checks run after argument parsing and before the log is opened, so no log entry or connection happens on a bad file.

The log now opens through `OpenForAppend`, the helper the shell also uses, and its failure is worded like the other file errors. For `send`, any byte below 0x20 in a LINE is refused as a usage error. That covers CR and LF and also rejects tab and other control characters, which have no place in a panel command anyway. When the built-in virtual panel is in use, `connection.port` becomes the simulator's list entry `sim::kPortListEntry` and the device path goes to `devicePath`. That probably makes the CLI label the connection the way the GUI does; how `TCliConnection` uses `devicePath` still needs a look.

The exit-status paragraph in `kUsageText` must list the new cases under status 2: unknown page, missing, unreadable, unwritable, folder, not a settings file. New includes are needed for stat, access, errno, `any_of`, `FileAccess.h` and `IniFile.h`.

Tests should pin down the following, each exiting 2 before any connection: `write` with a missing file, an empty file, a log file and a UTF-16 file; `read` into a folder, into a non-writable directory, and through a symlink whose target directory is writable. They should also cover `send` with an embedded "\r" or "\n" giving a usage error, and a log path that cannot be opened giving exit 2 with the Russian message.